On Windows, the port list cannot give a device a number, so a path such as "\\.\COM3" or "com3" is never matched to its port. A device's number should be its position in the system's port-name list, matched regardless of case or the "\\.\" prefix. This lets the shared port overview number Windows ports the way other platforms do.

Today the Windows `NodeNumber` ignores its argument and always returns `std::nullopt`. The file's header comment says the port names are the devices and nothing more is known of them. The ports command is moving to a common `portlist::Current()` overview, including a JSON form, and that overview probably needs a number for each device. Windows has no device nodes to read a number from. The natural number is the device's place in `vaplatform::PortNames()`, counted from 1, which is the same list `ScanDevices` builds from.

I strip a leading "\\.\" so the device-namespace form of a path matches the bare name. Windows port names ignore case, so I uppercase both sides before comparing, using unsigned char with `toupper`. A name that is not in the list still gives nullopt. Because the number follows list order, it can shift when ports come and go. Tests should pin down the 1-based index, the prefix stripping, case-insensitive matching, and nullopt for an unknown name.